The import cost display window is only half translated. Some captions switch between Thai and English by checking the Thai-language setting on the spot. Others, such as the window title and the "พิมพ์ Cost Sheet" print button, are always Thai, so an English user sees a mix of both languages. The window should take every on-screen text from the program's translation catalogue, as the other forms now do, so that one language switch gives a fully English window. The printed report title should stay as it is, and the Thai strings remain the source texts.

Today TFrShowImportCost reads `!DMConfig || DMConfig->ThaiLanguage` into a local `thai` in several places. It picks between two literals inline: the tab captions, the PDF and CSV export buttons, the basis label prefix, the lot-expense summary in FormShow, the missing-report warning, the save dialog title and the saved-file message. The window title and BPrint were never given an English branch, so they always show Thai. The wanted English test now expects BPrint to read "Print Cost Sheet", and with the current code it cannot.

The other forms are moving to Qt's tr() with the Thai text as the source string. The print dialog's tr2 helper is going away, and TFrFrame::exitQuestion and TFrImportCost::applyLanguage are switching to tr() as well. The test now sets the language through the translation layer, not by flipping DMConfig->ThaiLanguage. So this form should work the same way. I wrap each user-facing Thai literal in tr() and drop the inline English, so English comes from the catalogue. I could add yet another per-form helper or keep the ternaries and only add the missing English branches. Either would leave this form outside the catalogue, and it would drift from the rest again.

Some things keep their current form. Object names, the "pdf"/"csv" suffixes and the file-dialog filters are not prose, so they stay QStringLiteral. sheetTitle feeds the printed RPTITLE variable, and its fallback "รายงานต้นทุนการนำเข้า" is the printed title, not screen text. I leave it untranslated and add a short comment so nobody wraps it later. The `thai` flag is still needed where it goes into other code: basisText passes it to CostBasisCaption, and FormShow passes it to m_documents->setDocuments. So those locals stay. In prepareCostSheet and exportCostSheet the flag had no use left, so I remove those locals and avoid unused-variable warnings.

For the strings with placeholders, the lot-expense summary and the messages with %1 and %2, I keep the .arg() calls chained on the tr() result. The translated text then still gets the formatted amount, document count and native path. The tab captions keep their &1 to &5 mnemonics inside the source text, so the English entries need matching ampersands or the Alt shortcuts break. tr() only gets a proper context if the class declares Q_OBJECT; I probably need to check that, or the lookups will miss. The text is read once at construction and in FormShow, as it is now, so nothing retranslates live. That is the same as the old behaviour.

Outside this file, the English catalogue needs an entry for each new source string under the TFrShowImportCost context. To keep behaviour the same, the English should match the old strings: "Cost (&1)", "Compared with value (&2)", "Chart (&3)", "Expense documents (&4)", "Estimate against actual (&5)", "Export PDF", "Export CSV", "Expenses split by: ", "Save Cost Sheet", "Report file not found: %1", "Saved %1" and the lot-expenses sentence. The window title and BPrint need new English, with BPrint as "Print Cost Sheet". I still need to look at where the catalogue lives and how it is built.

The test should switch to English through the translation layer. It should pin BExportPdf as "Export PDF", LbBasis as "Expenses split by: Equal per product", and BPrint as "Print Cost Sheet", the one that shows the previously Thai-only caption is now translated. It would also be worth checking a tab caption with its mnemonic, and the Thai texts when Thai is active, so the source strings are not lost.